When a cloud connection password is too long for its field (64 characters here), `cloud set` on the command line quietly leaves the old password on the device and appears to succeed. The command should refuse the value before anything is sent. It should exit with 1, report `ok: false` in `--json` output, and print a message saying the cloud password is too long. Scripts should not take a no-op for a success.

Right now a 64-character `--cloud-password` goes through `cloud set`, and the device keeps its old password. The existing end-to-end test only pins that the stored password is unchanged. It says nothing about the exit code, the JSON result, or whether frames reach the device. So a caller cannot tell a rejected value from an applied one. The settings dialog gets the same fix alongside: it now shows "云端连接密码太长（最多 63 个字节），没有修改任何设置", stays open and sends nothing. The CLI should match that behaviour and refuse up front, rather than send and let the device or the encoder drop the value.

The CLI test must start from a clean simulator state by calling `sim->clear(true)` first. Then a 64-character password is passed with `--json`. The test pins five things: exit code 1, `ok` false in the JSON on stdout, stderr containing "云端连接密码太长", no UDP frames of type 124 or 123 to 127.0.0.7, and the previous 63-character password still stored. The 63-character case stays as it is.